Picking a save in the saved-games list stalls the launcher while the save's preview picture is decoded. Loading is moving to the background, so the picked save's picture must still appear on its own a few frames later, with no further input from the user.

Right now `PickSave` sets `selected_save`, empties `preview_texture`, and calls `LoadPreviewTexture` once on the save's .dds file. That works only while the load is synchronous. Once decoding runs in the background, one call just starts a job. The result is handed back when a frame drains its tasks, and the slot is probably filled only when the path is asked for again. So a single request made at click time would leave the slot empty for good. I move the request into `DrawSaveSelection`: while a save is selected and `preview_texture` is null, it calls `LoadPreviewTexture` every frame. `PickSave` only clears the slot, and its header comment must say so. Keeping the call in `PickSave` and adding a polling loop there would duplicate what drawing already does each frame.

One edge case is a save with a missing or broken .dds. The slot then stays empty and the request repeats every frame, so I still need to check that repeated requests for a failed path are cheap and do not start new decodes each time. Until the result lands, no picture is drawn. A test should press a save row, run frames while draining frame tasks, and expect `preview_texture` to fill with no further input.